Setting a parameter from a date-time that lies a tiny fraction of a tick before midnight must give the next day at 00:00. It must never give a time-of-day of a full day, and it must never move the value to the wrong day. This has to hold for values before 1899-12-30, which are negative, as well as for ordinary dates. Otherwise the values sent to the server are invalid or off by a day.

A date-time value is stored as a client timestamp. The date is a day number counted from 1858-11-17, so 1899-12-30 is day 15018. The time is in units of which a day holds 864000000. When the fraction of the day is rounded to those units it can reach a full day. That must carry into the date, and the time must become 0. Negative values are the hard part. In the date-time convention the integer part gives the day, counted backwards, while the fraction is still the time of that day. So -1.99999999999 means 1899-12-29 23:59:59.99999, and the carry must move forward to 1899-12-30. It must not move to -2 or to -1. Doing the rounding on the signed value, or taking floor of it, probably gets these cases wrong. Splitting the value into its integer part and the absolute value of its fraction, and then carrying forward in calendar days, handles both signs the same way.

I want a test that pins down this carry for both signs. Values just above a whole day, such as -1.00000000001 and 1.00000000001, must round down to midnight of their own day. A plain case with a half-day time must keep 432000000 on 1899-12-28. The tests should also cover -0.99999999999, which lies inside the day 1899-12-30, and a modern date, 2019-03-31 just before midnight, which must become day 58574.